Opening a monitoring file from the monitor page accepts any path. The settings later keep that name as the last monitoring file and cannot hold every character. A name they cannot store should be refused with the same error the other file choosers give, and nothing should be opened.

Right now MenuOpenMonitoringClick asks the user whether to save the current set-up, then takes the path from ChooseOpenFile and passes it straight to monitor_->Nacti. If Nacti succeeds, that name becomes the monitor's FileName, and the settings probably store it as the last monitoring file. A name the settings cannot hold would be lost or mangled there. Save As, the export command, the setup form's file pickers and the startup data file are all getting one shared check, kvx::AcceptFileName from platform/StorableText.h. For a path that is not LineStorable, it shows kEditCharNotStorable with the path and returns false; otherwise it returns true. Open should use the same check so every chooser refuses the same names with the same message.

The check goes right after the dialog returns, before Nacti runs. A refused name then leaves the set-up, its name and its flags untouched, as a failed read does. Placing it here, and not inside Nacti, probably keeps Nacti free of message boxes. A test should pin that a path the settings cannot store shows the error and leaves FileName unchanged, and that a cancelled dialog shows nothing.